Prose generation can hang or run out of memory when it is called with settings far beyond what the settings window allows. Examples are a words-per-sentence near the integer maximum, or word-length bounds near 2^31. The window never passes such values, but other callers can. The wanted behaviour is that generation always finishes at once and still gives ten paragraphs. Sentences should keep to 2..101 words and words to at most 255 letters, whatever the inputs are, including negative or reversed bounds.

Today GenerateProse picks each sentence's last word index as random.Random(settings.wordsPerSentence) + 1, with no upper bound. A value near the integer maximum could ask for a sentence of about 2^31 words, which will not fit in memory. DrawLength has a similar problem. When minLength <= maxLength it runs the rejection loop "while length < minimum, draw Random(maximum) + 1". With both bounds near 2^31 and close together, almost every draw is rejected, so the loop could run billions of times.

For sentences I take anything above 100 words per sentence as 100, by taking the minimum before the draw. For lengths, I keep the rejection loop whenever maxLength is within LetterSets::MaxLength or minLength is at most 0. In those cases it ends quickly, and ordinary settings keep exactly the same draws, so existing output for a seed does not change. Only beyond that range (where minLength is then at least 1) do I draw minLength + Random(span) directly, which gives the same uniform distribution. Words longer than 255 letters are probably still cut by the word-building code, which I want to confirm. The reversed-bounds branch already draws directly, and I leave it alone. I also note the limit of 100 in the ProseSettings comment.

The test should run six extreme cases with a fixed seed. Two set words per sentence to the maximum and minimum int: sentences must stay at 2..101 words for the maximum, and at exactly two for the minimum, which I expect from Random on a non-positive argument. Four push the length bounds: both at the maximum, 300..1000, 1..maximum, and maximum..minimum. Each must give ten parsed paragraphs with word lengths in the expected band.